Shared game state is spread over several holders, and one field has two names. The hurt check reads `scriptsWaiting` through `cg()`, while the code that blocks scripts sets `scriptBlocked` through `stores()`. Both should be one field under one name, so the hero is never hurt while a script holds the game.

Today `hurtHero` returns early with zero when `cg().scriptsWaiting != 1`, a script is active and `cg().stage == 3`. Elsewhere, `stopHeroForScript` sets `stores().scriptBlocked = 1`, and the script tests expect `scriptsWaiting` to go 1 while a wait is pending and 0 after release. So one flag carries two names across two holders. That invites drift, where one site writes a field the other never reads. The fix moves these globals into the field blocks of the classes that own them, reached through `cg()`. The flag is named `scriptBlocked` everywhere.

In this file I switch the check to `cg().scriptBlocked` and keep the comparison with 1 exactly as it is. The include of the statics header moves from `game/world/statics.h` to `game/data/statics.h`, and I add `game/actor/actor.h`. Every other reader of the old names (the `wd()`, `stores()` and `fl()` accessors) still needs a look. The wait-mode test should confirm `scriptBlocked` is 1 during each wait and 0 after release.